Two problems in the command line. First, `practice` reads each answer as a whole line with no upper bound. Input with no line end, such as piped binary data or a runaway generator, keeps growing in memory until the machine runs out. An overlong answer should be refused with a clear message, the same task should be asked again, and the session should carry on. Second, the query commands cannot take a training file whose name begins with "-". The usual "--" should end option parsing so that such a path can be given.

Right now the answer loop calls std::getline on m_ctx.in. If getline fails, it writes a newline and ends the session. That covers end of input, but nothing limits how much one line may hold. No real answer comes anywhere near 64 KiB, so I will set a cap of 65536 bytes. Above that, the line is dropped instead of stored.

getline cannot stop partway without leaving the rest of the line in the stream. So I read characters myself from m_ctx.in.rdbuf() with sbumpc. I count every byte up to '\n' or end of input, but only append while the count stays within the cap. That way an overlong line is fully consumed, the next read starts cleanly, and memory stays bounded. Reaching end of input with nothing read is treated as before: newline, return false. A final line without a line end still counts as an answer. For a refused line, I print "Die Eingabe ist länger als 65536 Bytes und wird nicht angenommen." and then the prompt again. In non-interactive mode I put a newline in front, because the input is not echoed and the message would otherwise stick to the prompt. If the overlong line ran to end of input, nothing more can come, so I return false after the message. Trailing '\r' stripping stays as it is. A line of exactly 65536 bytes is still accepted.

For "--", ParseQueryOptions gets a flag that the first "--" turns off. After that, each argument is taken as the path. A second one gets the existing "Nur eine Trainingsdatei angeben." plus the usage text. Options given before "--", such as --sort, still apply. Other commands like import probably parse their arguments elsewhere, so they still need a look to make sure they honor "--" too.

Tests should cover several things. A practice run fed 65537 'h' bytes followed by ":q" should show the prompt, the refusal, and the prompt again, with the statistics unchanged. info, export, practice and import given "--" and a missing path should report that the file cannot be opened. `list --sort 0 -- FILE` should list normally.